The test for a command-line file whose material is missing counts only the first showing of the material table when the same window object is shown again. A second offer goes unanswered, so the test can stall or miscount. Every showing should be answered and counted.

Right now the timer in this test looks for the active modal BrowseWindow. It answers that window only if it differs from `last`, the window it answered before, and only if it is visible. That dedup assumes each offer of the table is a new widget. If the window is reused, which is probably what happens now, the second showing has the same pointer. It is skipped, nobody clicks OK or Cancel, and the modal loop waits. The `browses` count also comes out too low.

The dedup is not needed. Clicking `okButton` or `cancelButton` hides the window straight away, so the `isVisible()` check already stops one showing from being counted twice on later ticks. I drop `last` and keep the visibility guard, with a comment saying that each showing is answered at once. The test should still pin down that `toldBefore` is captured on the first browse. In the demonstration test, the closer timer probably has to start before the Cancel step at the save question, in case a modal window appears there too.